The benchmarks' bulk loads build customer CUITs from a plain counter, so almost none carry a valid check digit. The archives they produce then fail the record checks and fill with warnings. Every generated CUIT should be valid, so those archives check clean.

Today the three bulk loaders each build their own `WITH RECURSIVE n(i)` counter: one from 1 to `clientes`, one from 0 to `clientes - 1`, and one from `desde` to `desde + clientes - 1`. Each i feeds the CUIT as 20000000000 + i, so the last digit is just whatever the counter gives. I want one helper in `DatosPrueba`, `serieClientes(desde, hasta)`, that keeps the same `n(i)` name and the same trailing space, so callers only swap the string. The counter now walks the 8-digit body j. For each body it emits j*10 plus the check digit, so every load stays one row per body.

The check digit is computed in SQL from the body's weighted sum s, using weights 3,2,7,6,5,4,3,2. Prefix 20 contributes 10 to that sum. When (11 − (10+s) % 11) % 11 comes out as 10, there is no valid digit for prefix 20. In that case I switch to prefix 23 by adding 3000000000, and prefix 23 contributes 22, a multiple of 11. Then (10+s) % 11 = 1 forces s % 11 = 2, so prefix 23 always gets 9 and never 10. A test should load a range, run every generated CUIT through the verifier's check, and expect no warnings.